The indented-save benchmark saves through the writer's path-taking file helper, and that helper is being dropped along with its test. The benchmark still has to time an indented save to a real file each iteration and still has to report an error when any part of the save fails.

Each iteration of TimeIndentedSave calls vantrel::XmlWriteFile with the output path, the document root and XmlLayout::Indented, and calls SkipWithError("write failed") when that returns false. With the helper going away, I do the file handling in the benchmark itself. I open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, wrap the descriptor in an XmlFdSink, and pass it to XmlWrite. That keeps the work per iteration about the same: truncate, write the whole tree, close. I need fcntl.h and unistd.h for this.

Failures need care. The write only runs when the descriptor is valid. Because the error check tests fd < 0 first, close is never called on a bad descriptor. I check close's result too, since a failed close can be the first sign that buffered data never reached the file. If open, write or close fails, the iteration reports the same error as before. The std::remove after the loop stays as it is. The thing to confirm is that the benchmark still builds and runs without skipping.